When the working peak file is empty or missing, the user's existing peak file is kept but not given the user file's last-write time. The next opening then probably treats a still-valid peak file as stale. A kept peak file should take that time too, just like a moved one.

Today HandOverPeakFile returns 0 early when the working peak file is missing, empty, or has no distinct target. In those cases it removes the working file and never touches the user's peak file's time. Only a file that was actually renamed or copied gets the wav's st_mtim through utimensat. A clean document equals the file on disk, so the peak file already there describes the file as it is now and deserves the same time. I will stat userFile first and work out a single `moving` condition. The working file is removed whenever nothing is moved, and the time-setting runs whenever userFile could be stat'ed, the hand-over did not fail, and the user's peak file exists.

Edge cases: when userFile cannot be stat'ed, its errno is returned and the working file is still removed. Without an existing user peak file nothing gets created, and no error is raised. The header comment needs rewording to match. Tests should pin down that a kept file receives the exact seconds and nanoseconds. They should also check that no file appears when there is none, and that a gone wav yields ENOENT.